Today the octree walk decides whether to prefetch entities' draw memory by checking if its callback is the one registered as the camera pass's draw callback in the render hooks. Callers should say directly whether a walk draws. Tests and other drawing walks should not have to swap a global hook to get prefetching.

Right now OctreeWalk sets prefetchDraw when the callback is non-null and equals SceneRenderHooks().drawWalkCallback. That ties the scene-side walk to a render hook that only exists for this comparison. It also means the test helper Walked has to save the hook, overwrite it with its own callback when gDrawingWalks is set, and put it back afterwards. That is fragile global state just to turn prefetching on. The caller already knows whether its callback draws, so the cleaner fix is to pass that fact down. I'll add a prefetch parameter to TOctreeNode::ForEachVisibleEntityDo, default it to false so existing callers keep their behaviour, and forward it into the OctreeWalk constructor. The constructor keeps the null-callback guard by computing prefetchDraw as the flag and-ed with callback.

Once no walk compares against drawWalkCallback, I can drop it and the forward declarations that only it needed. TCamera::DetermineVisibleObjects then passes true for its PreDrawQueue walk. The method is virtual, so any override probably needs the new signature too, and that still needs a look. Tests should pin down that a walk with prefetch on visits the same entities, in the same order, as one without.